When the main window is laid out at start-up, every picture is decoded at once, including ones the player may never see in a session. These are the claim/operation buttons, the store of die pictures the dice roll copies from, the wild-tile panel's dragon faces, the jade-task button and the wild-streak backdrop. All of them start hidden. Decoding them up front makes start-up slower and uses memory for pictures that may never be shown. Each of these should still be assigned its picture at layout, but decoded only when it is first drawn or its picture is read. What appears on screen must not change.

Today the layout code loads every picture through LoadGifResource with kGif, or through the LoadPicture helper, which wraps that call for ids stored as text in the id table. Each call decodes the GIF right away. That is right for anything visible at start, but several controls start hidden or disabled. imgPiZi gets its pictures after the dragon faces are hidden. ImgJadeTask is set invisible just before its load. The Operation buttons are set Enabled = false. SZ_Image is only a source the dice roll copies from. img_lianLaiBack backs an animation box that is not running at start. Decoding all of these at start-up is wasted work.

A deferred route already exists, LoadGifResourceWhenDrawn. It takes an integer id and an Image. It puts the picture on at once and decodes it later, and if decoding fails later the image keeps the picture it had. The integer-id call sites (349, 350, 680, 477) can switch to it directly. The Operation and SZ_Image pictures come from the text ids in ids.OperationPicIds and ids.DiceRollPicIds, so the deferred route needs a QString overload. That overload should turn the text into a number the way the rest of the picture code does, through IdOfText, and return false when the text is not a number. I will add a small LoadPictureWhenDrawn next to LoadPicture so those call sites stay as short as before.

I am not changing the eager helper or moving every picture to lazy loading. Pictures visible on the first frame gain nothing from deferral and would only shift the decode into the first paint. The deferred overload takes platform::Image only, not the wider HasPicture type the eager one accepts. That fits, because every target here is an Image. It is also why the uc_lianLai widget itself is left alone and only its backdrop image changes.

On edge cases: a bad text id used to fail inside the eager load. Now it fails before anything is assigned, and both paths return a bool that these call sites ignore. That seems equivalent in practice, though I should check IdOfText's handling of blank ids. The dice roll copies from SZ_Image. Copying reads the picture, and reading should trigger the decode, so the copied dice should look the same. That is worth confirming in the Image copy path.

The test should first check that none of these ids are held in KeptPictures before Form_Load, so it cannot pass by accident. It should then check that they are still not held after Form_Load. Finally, reading each image should report the expected PictureId and give pixels equal to a fresh LoadGifPicture of the same id. The cases should include both ends of the Operation and SZ_Image ranges, the dragon faces, the jade task and the backdrop.